Block transfers take the keyboard's single busy claim, but on every early return or exception path each caller has to remember to release it. If a release is missed, the link stays claimed and later transfers, mode commands and keep-alives stall. The claim should be released exactly once, reliably, by whoever holds it.

Today BusyClaim is claimed with claimWithin and released by hand with release(). Code like the block transfer runner has several exits: link lost after claiming, a failed claim, an exception out of the exchange, and normal completion. Each of these needs a matching release, and a release must never happen for a claim that was not taken. That is easy to get wrong. I want a small scoped owner beside BusyClaim. It takes the claim together with whether the claim was actually obtained, and it releases only if it was. The destructor releases at the latest. An explicit release() lets the holder give the claim up early, for example before returning a failure or in a catch, without a second release later, because std::exchange clears the held flag.

It holds a reference and is non-copyable, so ownership cannot be duplicated. I don't make it movable, since nothing needs to pass it on. The runner, and probably other claim users, should switch to it. A test should check three things. With owned false, busy.release() is never called. An explicit release followed by destruction calls it once. An exception thrown while it is held still frees the claim.